The SIP media table only remembers which endpoints each session description announced. It keeps no record of the calls themselves: when each was invited, answered and ended, and how it ended. Without that, the analysis can only report its streams and cannot report per call. Calls should be followed from their messages with those times. Memory should stay bounded on long captures.

Today `learn` takes only a message. It returns at once when the message has no body or no Call-ID, so nothing is known about a call except the SDP it carried. To report calls I need the capture time of every message with a Call-ID, including bodiless ones such as BYE or a 180. So `learn` gains a time argument, and a private `follow` step runs before the body check. Callers of `learn` elsewhere have to pass the packet time.

A call starts only at an initial INVITE, meaning a request with no To tag. A re-INVITE of a call whose start the capture missed would otherwise invent a call with a wrong start. The first 2xx to an INVITE answers it. A BYE, a CANCEL or a 3xx-or-higher final response ends it, with `endedBy` holding the method or the status. Once a call has ended, nothing changes it.

Calls sit in a deque, in INVITE order, exposed through `calls()`, and are capped at `kMaxCalls` like the endpoints. To find a call by Call-ID without reindexing on every eviction, the map stores an absolute position, and a `dropped` count is subtracted from it.

Tests should pin down these cases:
- a re-INVITE of a known call, and one for a missed call;
- a CANCEL after a BYE;
- a busy response;
- that a response's SDP still belongs to the responder;
- eviction at the cap, with later lookups still landing on the right call.